The directory copy job keeps everything in one flat struct. Fields that only the worker thread writes, fields that only the command thread writes, and settings fixed at open all sit side by side. Nothing in the code says which thread may touch which counter, buffer or reader. Each stat item's four listings are also released by hand. We want the job's state grouped by the thread that writes it, so that a reader can see its owner and cross-thread access stands out. We also want the listings to release themselves. Behaviour and reported counts must not change.

Today cdir_job holds the resolved URLs and modes set at open next to the running state. That state includes made_dir, touch_later, o_file_fail_count, file_open_count, total_write, the data buffers, the mfile and bfile objects, and the listing file. The file-creation code in this file writes several of these. ensure_parent caches the last directory it created in made_dir. fail_o_open, cdir_open_dst, cdir_create_file and cdir_write_file bump the output failure and open counters. cdir_l_touch_dir defers directories with subdirectories into touch_later, and cdir_l_touch_later drains that vector deepest first. All of this runs on the command thread. Apart from the report's reads, nothing in the struct says which fields the worker must stay away from.

The need is one of clarity and checking, not a single crash. With a few dozen fields on one struct and two threads running, a careless read of dir_count from the command thread, or a write to total_write from the worker, looks like any other field access. I want the type to carry the ownership. The new header comments set the rule: worker-owned state is read by others only after the worker ends, and command-thread state only once that thread is idle or gone.

I could tag each field with a comment or rename them with prefixes. A sub-struct does more. Moving a field into the command thread's group makes every use go through job->c, so a grep for c. in worker code finds violations. The compiler also forces every access site to be revisited, which a comment never does. Some counters, such as i_file_fail_count, still sit on the job itself. The small-file code bumps it as job->i_file_fail_count, and it is probably written from both sides or only partly sorted for now. I leave it where it is rather than force it into one group.

Alongside this, cdir_stat's hstat_file, hstat_dir, hstat_ofile and hstat_odir become mstat_ptr, which probably owns and frees its listing. Callers that want a raw mstat then need .get(). cdir_l_create_dir passes st->hstat_dir to mstat_get_item, so it changes that way. The null test on st->hstat_dir stays as written and becomes a test on the smart pointer. In this file the rest is mechanical: every made_dir, touch_later, counter and total_write access gains the c. qualifier. ensure_parent's comparison logic, the deepest-first loop and the error paths stay exactly as they are.

The edge cases are about keeping behaviour. ensure_parent must still skip when cut is npos or 0, and must still compare only the first cut bytes against the cached directory. cdir_l_touch_later must still clear the vector after the loop, including when cdir_need_exit breaks out early. Other files need the same rename. That covers the batch and list-exchange code using imfile, omfile, dbuf, rbuf and ebuf, kernel_copy's copy_range and totals, block_loop's buffer, and the test helper that reads the counters after libcdir_wait_stop. cdir_stat_free and any code that deleted the listings by hand need a look so nothing is freed twice.

Tests should pin down that the counts stay the same after the move. For a copy and a sync run, file_count, file_open_count, o_fail, total_write and the sync delete counts must match what they were before. A job where the destination equals the source must still count one output failure. A tree with nested directories must still get its directory times applied after the walk.